The sale screen's items grid has no caption and no way to reload it by hand. Add an "Itens" caption above the grid that reloads the sale's items when clicked. Then a cashier can refresh a list that looks stale without leaving the sale.

Right now itensMontar adds cxGrid2 straight into the middle row beside cxPageControl1, with nothing above it. I'll put the grid in a vertical layout with a QLabel, dxLayoutControl1Item7, above it. The label gets the text "Itens", a tooltip about refreshing and a pointing-hand cursor. The label is a new member of TFPrincipal. For the click, ItensVendaLigar already has PromocaoRotulo, an event filter that runs a callback on MouseButtonRelease through ui::Protegido and shows or hides a companion picture. That is almost what I need, so I'd rather generalise it than write a second filter. I'll rename it RotuloClique and make the picture optional: it can be null, so the ShowToParent and HideToParent cases must check it before touching it. Label24 keeps its behaviour.

The new caption gets the filter with no picture and a callback that calls ItensCarregar on the captured ItensTela. The test should open a sale with VendaQuinzeAbrir, clear the recorded calls, click the caption, and check that exactly one query against SAIDA_PROD_ENT runs.